When nubex gets a termination signal or loses its display connection, it dies abruptly and skips the main window's normal shutdown. It should end the same way it does when the user closes the window, so that the cleanup tied to the main window's destruction still runs.

Right now main opens the display, installs resources and sets the desktop identity. Nothing reacts to SIGTERM-style signals or to the display going away. The application object only handles a session-end query. A signal probably takes the default action and kills the process. A lost display probably ends with an error and never destroys the main window, so whatever that destructor does is lost.

In main I will call winsys::CatchTerminationSignals and winsys::EndCleanlyWhenDisplayLost right after the display check. They go before any resources or windows exist, and they come from the new process_end header. The handlers they dispatch to live in ApplicationObject.

On a termination request it calls CloseMainWindow. That now only quits the loop, and RunMessageLoop destroys the window once no nested loop is left on the stack. Posting a destroy task from inside a possibly nested loop would have been unsafe. On display loss it resets mainWindow at once, because no loop can keep running.

A test should send a termination signal and check that the main window's destruction work runs. It should also simulate losing the display and check that the process ends cleanly.